When a driver file holds no records, the check's refusal that there are no driver records names line 0 of the file. That points nowhere. The refusal should name the line where the reading actually stopped, so the user can open the file at a real place and see why no record was found there.

Today scan_driver_records returns nothing. It opens the file, throws EInOutError with kDriverFileMissingMessage when the file is missing, and hands each record to the visitor until the visitor stops it or the data end. driver_file_findings only learns from it whether any record came, so when none did it can only pass 0 to refusal for kNoDriverRecordMessage. The reader already knows where it stopped, through reader.line(). The simplest fix is to have scan_driver_records return that line as a std::size_t and keep its callback signature as it is. I prefer this to having the caller build its own reader, because the function is meant to read records in order as the lookup does. I also prefer it to smuggling a line out through the visitor, which is never called when there are no records at all.

The declaration, its comment and the friend declaration in DriverFileReader all have to change together. driver_file_findings takes the returned value in end_line and passes it to the refusal. If read_record throws, end_line stays 0, but then the error path reports the problem itself. A test should pin down that a file with headers but no records names a nonzero line.